Several sources no longer match what the project's formatter produces. Some lines are hand-wrapped narrower than the configured limit, some overrun it, and some includes are out of order. Every touched file should come out exactly as the formatter writes it, so a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In FileFlows::OpenDocument, the lambda passed to OpenWith is spread over three lines even though its body fits on one line within the column width used elsewhere. The confirmation text in OfferPictureCopies is wrapped in a layout the formatter rewrites. The same kind of drift appears in the benchmarks, the tests and the tool that draws preset tiles. Some lines there are too long, some are wrapped too early, a struct is expanded, and include blocks are unsorted. Fixing these by hand would miss cases and could drift again, so I will run the formatter over the whole tree and accept its output as it is, even where it looks awkward, such as the deep indent on the question string.

Nothing semantic may move. The two adjacent string literals still join into the same message, with the same %1 placeholder filled by the joined native paths. The lambda still captures by reference and reads LocalPath(fileName). The include reordering only matters if some header relies on an earlier one, so I will build everything to confirm that. The existing flow tests already cover opening a document and the picture-copy question, so running them is enough. A formatter check in CI would then keep the tree in this state.